The bridge and kx507ctl each hard-code the link kinds (net, serial, usb). The option parsing, the config file settings, the help text, the log name of the link and the "no link" and "more than one link" errors all spell the kinds out separately. Adding a link kind, or changing how one is described, means finding every one of those places, and they can drift apart. I want one shared description of the link kinds to drive all of this. Each kind should still work as its own command-line option and config setting, and every message and help text that lists links should name every kind.

Today the bridge's `Apply` picks a link by comparing the setting name with "net", "serial" and "usb" in three separate branches. The net branch strips an optional ":PORT", checks the address with `inet_pton` and stores the port. The serial branch rejects an empty name and zeroes `netPort`. The usb branch parses a boolean and only counts a link when it is true. The usb branch never touches `netPort`, so the three branches already differ in small ways. kx507ctl probably has its own copy of the same knowledge, and the help texts and error messages list the kinds by hand.

I'm adding a shared table of link kinds. Each row holds the `LinkType`, the option name, what kind of target it takes (a port name, an address, or none), the placeholder for help, a display name and the window's failure texts. `FindLinkKind` looks a row up by name or by kind number. In `Apply`, one branch then handles any row and switches on `row->target` rather than on the name. After validating, it sets `o.link`, `o.target` and `o.netPort` together and increments `layer.links`. Every link now resets `netPort`, usb included, which removes the inconsistency.

I could keep the three branches and only generate the messages from a list. But then the parser and the list could still disagree, and switching on the target kind is what lets a new row work without new parsing code. For the lists in messages, `LinkNameList` sorts the option names, so the order stays alphabetical ("--net, --serial or --usb") and does not depend on table order. The bridge's error strings, ctl's errors and both help texts probably need to go through that list or the table. I still need to check each of them.

Some edge cases need care. A kind with no target set to false in a file must return without counting a link, so a file containing only `usb = false` still gives "no link given: --net, --serial or --usb, …". On the bridge command line, a no-target kind given as `--usb=true` must say "--usb takes no value". Each pair of distinct kinds must be rejected: from a file as "/two: more than one link (net, serial, usb)", and on the command line as "more than one link given (--net, --serial, --usb)".

The test should loop over the table rather than name kinds, so a future row is covered automatically. For each row it should parse both the command-line form and a config file, check `link` and `target`, check the off value and the stray-value error for no-target kinds, check every pairing with another row, and check that `BridgeHelpText` mentions the option. It should also pin `BridgeLinkName` for serial, USB, network and none. The ctl side gets a matching loop covering the value forms, the last-one-wins rule, "missing value" versus "takes no value", and the English and Chinese "choose only one" texts.